Enabling or disabling "Undo Last Rename" walks the rename journal on the GUI thread. This happens on every read of the file list and every time the menu is shown. After a large batch the journal can hold a huge number of records, and the walk freezes the window. The command's state should be worked out without blocking the interface. When the answer comes quickly, it should still be in place before the menu appears. A slow answer must never enable the command for the wrong folder or leave a stale state once a rename or undo begins.

Today RefreshUndoCommand builds a TShownFolder for the shown directory and calls ChooseBatchHead on the GUI thread. It then sets MnuFileUndo directly from whether the choice is anything but Nothing. The comment notes that it runs at every list read and every menu showing, and that the journal is walked without keeping files. Even so, the walk itself is the cost, so the UI stalls.

I'm moving the look onto a worker owned by the controller. It is a runner member that is given the Journal and a callback into UndoLookTold. RefreshUndoCommand starts it with a short wait, UndoLookWait, so a quick look is applied before the function returns and the menu shows it correctly. A longer look reports through the callback when it ends. ChooseBatchHead and TJournal::Search gain an atomic stop flag, so a look that is no longer wanted ends at the next record and does not record "none found" for itself. I declare the runner after Journal so that it is destroyed first and waits for its worker before the journal goes away.

Several cases need care. While Running, RefreshUndoCommand drops the look and disables the command. Rename and Undo also drop any look in progress, because its answer describes the journal from before they ran. When the shown folder differs from UndoCommandFolder, I disable the command until its own look reports, so the old folder's state never carries over. UndoLookTold ignores answers for a folder that is no longer shown. Tests should use SetUndoLook to make the look slow. They should check that the command stays off in a new folder while UndoLookPending is true, that a stale answer is discarded, and that no worker is left running (UndoLookWorking) after a drop.